Each activity's panel-colour behaviour is defined far from the activity. The core colour prompt keeps one central table that lists every game: its save question, its flags and the setting roles it owns. Each game names its own settings through core enum values. Adding or changing an activity therefore means editing core code. Each activity should own its own colour-prompt description and setting keys, so that core stays generic.

Right now PanelColorPrompt takes a PanelColorWindow enum. It looks that value up with std::find_if in a static kVariants vector that core keeps for Hangman, WordScrambler, MatchingGame, TicTacToe, DailyPlanner, Birthyear, GeneralThoughts and HumorousThoughts. Each game then passes its own SettingRole, such as MatchingPanelColor, to readPanelColor and to the call that saves it. So the knowledge about a game sits in core and is spread across it. I'll change the constructor to take a const PanelColorVariant& directly and delete the lookup and the table. Each activity gets a settings header that holds its kPanelColorVariant and kPanelColorSetting (and kTextColorSetting for the planner). I'm not just moving the table into another core file, because that would keep the coupling.

Because the prompt now keeps a reference, each variant must live for the whole program. Namespace-scope constants in the headers do that. If saveQuestion becomes a string_view, askToSave needs an explicit std::string. Hangman, scrambler, tic-tac-toe, planner and matching all switch over, and Birthyear and the thoughts activities probably need the same move. Tests should pin down that each activity still asks its same save question and reads and writes the same setting roles as before.